In the test fake transport, a Receive with a zero timeout still goes into a timed wait, and that can sleep for the timer slack. A client loop that polls without any pause then looks harmless in tests. A zero timeout should take only what is already queued and return at once.

Today Receive always calls FWire->Changed.wait_for with the given milliseconds and a predicate on Inbound, EndStream and IsOpen. When the predicate is false and the timeout is 0, the wait can still block for the scheduler's timer slack. That accidental pause throttles any caller that polls Receive in a tight loop, so a busy loop in the client, for example in the drain before close or in an idle pass, would not show up as spinning under the fake. I want the fake to be stricter than a real socket here, not more lenient. The simplest fix is to wait only when timeoutMs is above 0, so 0 and any negative value skip the wait entirely.

After the wait, the logic stays as it is. Receive still throws when the wire is closed, and still throws "Connection Closed Gracefully." when nothing is queued and the stream has ended. A Receive(0) on an open, empty wire now falls through without blocking. The existing client tests should still pass. A test that exercises draining or idle passes against this fake would probably show it if the client calls Receive(0) back to back without pausing, for instance as a very high call count, and that is what this change is meant to make visible.